In the report, each accrual's table currently breaks its period on the dates of every line in the section, including lines that belong to other accruals. The result is spurious sub-periods and extra rows where nothing happens to that accrual. Each accrual's table should be split only on its own linked lines' dates and on rate-change days, so the breakdown stays accurate and readable.

Right now BuildReport builds one set of line days per kind from LinesByDay(kind). It passes that set through pass.EventDays once and then uses the same days for every accrual's Walk. Inside the callback, only lines whose FID equals u.ID are applied. That means a day carrying only another accrual's line still becomes an event day. The accrual's period gets split there even though nothing changes for it. The fix is to collect, per accrual ID, the days of the lines linked to it. I'll keep a QHash<int, std::set<qint64>> filled from kind.Line keyed by FID and compute the days inside the accrual loop with pass.EventDays(linkedDays.value(u.ID)). An accrual with no linked lines gets an empty set from value(), so it is still split by rate days and the end day. byDay stays as it is, because the callback still looks lines up by day.

EventDays now uses the same AddDays helper for m_rateDays. That assumes AddDays takes a QMap-like container, which it already does for byDay; this needs a quick check against the type of m_rateDays. A test should have two accruals in one kind, each with a line on a different date. It should pin down that neither accrual's table gains a break on the other's date and that totals stay the same.